The status-bar test for an over-long port path forces the window to a fixed width. It then checks for particular pieces of the path: that the text starts with "/dev/" and that "left" sits just before the settings. Those checks hold only for one width and one font. The test should instead pin what matters at any width: the path's start and end stay visible around a single "…", followed by the settings.

Today the test resizes the window to 760 pixels wide to leave "room for some of the path besides the settings". It then waits with QTRY_VERIFY2 until the summary starts with "/dev/", requires the text to end with "left" plus the settings, and requires an ellipsis somewhere. Each of these guesses how many characters survive at that width. With another font, style or screen the elision can keep fewer or more characters, so the test can fail while the display is correct. It can also pass when the layout is wrong, for example with two ellipses. The resize is the reason the start check had to wait. With no resize, the existing wait for a non-empty summary is probably enough, though that still needs a look.

I keep the checks that the text is elided, ends with the settings and keeps the full text as tooltip. I drop the resize. Whatever comes before the settings must split on U+2026 into exactly two parts. The first part must be a prefix of the path and the second a suffix, each at least two characters long, so that both the start and the adapter/port end really show. Comparing against the path itself, not fixed strings, lets the test hold at any width where the path does not fit.